The to-do page printer still draws onto the global printer and paper settings, so its test cannot say which surface it draws on. The wider effort is for page drawers to take an explicit page context. This test must pass that context through, so that it still builds and checks the same output.

At present the test's Page helper clears the recorded ops on printer() and calls DrawToDoPage with just the options, the page number, PaperSettings.PageLeft and PaperSettings.PageWidth. It then reads the drawn texts back from printer() and reports the end flag. DrawToDoPage is probably getting a print::PageContext as its first parameter, as the table, memo, minutes and Gantt drawers are. Once that lands, this call no longer compiles.

I'll use the shared PageContextFixture and wrap printer() with PageOn, the same way the sibling tests do, instead of building a print::PageContext by hand the way the benchmarks do. That keeps the recording printer tied to the context the drawer uses, so texts() still sees what gets drawn. Left and width stay the PaperSettings values, so existing expectations should hold unchanged. The tests should still pin the page texts and the end flag for each page.